A quick tap on the controller's d-pad that falls between two key-stack replays can be lost. The stack is emptied every 0.1 s, so a press that lands just before that cut never reaches the form as an arrow key. Every tap should give exactly one arrow, never lost and never repeated, while a held direction should still give one arrow per replay and not one per frame.

Right now, RunFrame adds FrameTime to KeyStackTime each frame. When the total passes 0.1 it calls EmptyKeyStack and resets the timer. AddButtonToStack skips an entry whose key and shift are already queued, so a held direction repeats once per replay. The flaw is that the time limit cannot tell a held key from a new one. A tap that reaches the stack after a replay but before the timer runs out is wiped with everything else, and nothing is sent for it. I want the limit to drop only held keys. A key counts as a new press if it was not stacked the frame before. To track that I keep the key-and-shift ids stacked this frame and last frame, and swap the two lists each frame. Each entry gets a Pressed flag. It is set on creation if the key is a new press, or OR'd in if a duplicate comes as a new press. A new DropHeldKeys erases the entries that are not Pressed. Clearing the whole stack would lose the tap, and keeping everything would let held keys pile up between replays.

The test first holds right until one replay sends it, so the timing lines up just after a replay. It then taps down for one frame and then for two, waits 30 frames, and expects exactly one VkDown each time.